Controls laid out with a negative width or height (meaning "a percentage of the parent window") end in the wrong place when they don't start at the window's origin. The percentage is added to the control's left or top, so a control at x=50 with width -100 runs 50 pixels past the window's right edge. A layout should be able to stretch a control from any x or y to the window's edge, so the percentage should give the right or bottom coordinate itself. Separately, the slider thumb's pen hit-test should treat a point outside its image as no hole, as buttons already do.

Today ResolveRelativeRect takes width and height as int32_t differences and, when one is negative, sets right to left plus GetWidth() times the percentage (capped at 100) over 100, and does the same for bottom. That treats the percentage as a size. Layouts actually need a coordinate: width -100 should mean "end at the window's right edge" wherever the control starts. So I will set rect.right, and likewise rect.bottom, to the window's extent times the percentage over 100, without adding left or top. I will take the extent straight from m_rcWnd, using the absolute difference so an inverted rectangle still gives a positive extent. I will also do the right-minus-left and bottom-minus-top subtraction in int64_t so extreme coordinates can't overflow before the sign test. The cap at 100 stays. An invalid window still leaves the rect untouched. The header comment has to describe the new meaning.

The second problem is in the hole test. CeButton::OnShapeHole and CeSliderBar::OnThumbHole each carry their own copy of the same logic. For a colour-keyed frame, both compare the pixel and the key as the frame stores them, through EColorToPixel, because a 16-bit frame keeps no exact magenta. For a frame with alpha, a pixel whose alpha byte is 0 is a hole. Only the button checks the frame bounds first. The slider passes any offset straight to GetPixel. I will move this into one shared function next to ResolveRelativeRect that takes the sprite, the key and the point, and returns false outside the frame. Both controls will then call it.

Tests should pin down several cases. A control at a nonzero left with width -100 should end at the window's width, and at -50 it should end at half the width. A value below -100 should clamp to 100. A point outside a thumb or button frame should never count as a hole. A 16-bit colour-keyed frame should still report its key pixels as holes.